The `--block-size` option registration in the volume tool's `build` subcommand runs past the project's line-length limit, so the formatter check flags it. Other sources also drift from the formatter's output. Bring them back into line so the format check passes. Behaviour and help text must not change.

Right now `buildCmd->add_option("--block-size", build.blockSize, ...)` sits on one line with its full help string. That makes it longer than the formatter accepts, while the neighbouring `--file` option already wraps its arguments. The fix is purely a reformat. I keep the option name, the bound `build.blockSize` and the help text "Block size: a multiple of 8 up to 16 MiB (default 0x1000)" exactly as they are, and put the help string on its own continuation line aligned under the first argument. I don't split or shorten the string, because that would alter what users see in `--help`.

The same formatter pass also touches a test's `withChips` initializer and an ACPI length pointer computation elsewhere. Those are layout-only edits too. No test is needed beyond the build still compiling and the format check coming back clean. `--help` output for `build` should read the same as before.